The program has two ways of stopping: a closed window and a fatal script error. They should raise one common shutdown signal. The choices test, where a menu reuses the previous menu's rows and the window is closed during the third pass, still expects the old end-of-process exception and has to expect the new signal.

Today the test clicks the first label twice, closes the headless window at 3000, and expects run_script to end with EndProcess. It also checks that kou is 2 and that the "SCT not found." dialog was logged twice. Across the project, EndProcess is giving way to ShutdownRequest, declared in assets/data_error.h. The fatal paths, such as the face change on no sprite, throw ShutdownRequest{true}. The close paths, in the step pacer and the typing pause, throw a default ShutdownRequest{}. So this test must expect ShutdownRequest and include data_error.h itself. It should not count on app/game.h bringing it in, which I'd still want to confirm.

I keep every other assertion as it is, because the menu behaviour does not change: the window close still ends the run after exactly two trips back from 0060 to 0030. EXPECT_THROW only checks the type, not whether the flag marks a fatal error. That suits this case, since the ending comes from a window close and not from a script fault.